Several test fixtures each build the same simulated temperature-sensor input by hand: an int16 word scaled by 1/256, limits −55 to 125, added to the data bus. The copies can drift apart. Tests should share one definition of such an input so they stay consistent and shorter.

Today this fixture's AddInput allocates a scada::TAnalogParameter and points it at model.SensorRaw with a byte length of twice the element count. It sets Offset to 2*i, DataType dtInt16, Scale 1/256, LowLimit −55, HighLimit 125 and UseLimits true, then passes it to bus.AddAnalogParameter. Other test files repeat almost the same code. The ThermoLEDDisplay fixture turns limits on only for the second input. Another fixture sets Name after creating the parameter. One test reinterpret_casts a std::array of qint16. So I'll add a shared test-support helper that takes the bus, a word container and an index. It will have an optional limits flag that defaults to on, and it will return the parameter so callers can change it further.

Each AddInput then becomes a single call. The buffer is passed as a container, so the helper has to size it in bytes itself. That has to work for model.SensorRaw, plain `words` arrays, and a std::array<qint16>, which probably means a template. A test should pin down the offset, the scaling, and the limit handling. A value above 125 must still read as no value. With limits off, the value must pass through unchanged.